The circuit's overall bounds, used to frame the drawing, leave out text that is actually drawn. Rail values, probe readouts and the labels of logic inputs, clocks and outputs beyond a part's far end are never counted, so they can be clipped at the edge. With values hidden, voltmeter and ammeter labels still draw but are also left out. The bounds should cover everything drawn.

Right now each symbol builds its own end text inside draw. Rail and Probe use a local drawEndText helper at span.length plus a gap, and the logic parts use drawLogicText stepping 0.95 past an inner point. circuitBounds only extends the box by bounds() and, when showValues is set, by labelBox. It knows nothing about end text, and it skips meter labels when values are hidden, even though Meter::draw passes `always` to drawTwoPinLabels. The real cause is that draw and bounds each decide on their own what text appears and where. I want one source of truth: a function that returns the text, its grid anchor and its TextStyle, or nothing for thumbnails, other kinds and empty text. Draw code renders that result, and bounds measures it with the same character-width estimate labelBox uses. A labelsShown predicate replaces the `always` flag, so drawing and bounds agree on meters.

The anchor must stay where it is today: 0.3 past the end for rails and logic parts, 0.55 for probes. Alignment should still follow the direction the part points. A clock shows its value only with values shown. A logic input with no label and values shown now draws nothing instead of an empty string. Tests should check that circuitBounds contains a rail's value box and a meter's label with values hidden.